The fast Exif reader can name a lens from a maker note only when that note is Canon's. For Nikon pictures whose Exif tags do not name the lens, it declines, and the slower Exiv2 path has to read the file. Nikon's third maker-note layout, with lens data of version 0100 or 0101, is common and unencrypted. For such pictures the fast reader should give the same lens name Exiv2 gives, in JPEGs and TIFFs alike. It should still decline where the lens data is encrypted or Exiv2 might read the note some other way.

Today the header's Group enum stops at Canon's three groups, CanonCs and CanonSi. Found only tracks canonNote, with onlyCanonNote() asking that this be the one note Exiv2 decodes. readCanonNote is the only maker-note reader declared. Consumers elsewhere treat any group at or past Canon as Canon's and decline otherwise. So supporting Nikon needs three things here: new groups, a matching flag, and a reader declaration.

I am adding Nikon3 for the note's own IFD, plus NikonLd1 and NikonLd2 for lens data of versions 0100 and 0101. Each byte of the lens data becomes an entry of type 1, the same way Canon's camera settings become type-3 entries. I place the new groups after CanonSi and before kGroups, so the group-at-or-past-Canon test still marks them as maker-note groups. Each note then owns a contiguous range: Canon through CanonSi, and Nikon3 through NikonLd2. That lets the consumer reject another maker's tag by range rather than by listing tags. nikonNote and onlyNikonNote() mirror the Canon pair, keeping the rule that we answer only when this is the sole note Exiv2 decodes.

readNikonNote is declared with the same signature as readCanonNote, so it can take IFD0 for the make and the directory list. It reads the note only where Exiv2 would read Nikon's third layout, meaning "Nikon" followed by its own TIFF header. It leaves found alone where there is no such note, and declines where Exiv2 might read it differently. Encrypted lens data, such as version 0204, falls under that decline unless the Exif tags already name the lens. Tests need to pin down several cases: both versions name the lens; 0100 bytes filed under 0101 give only the range; another lens type and a missing MCU version fall back too; an unknown version behaves the same; and a TIFF reads like a JPEG.